Two start-up problems with media packs, plus an unhelpful error. A loose file that exists but cannot be opened, such as one with mode 000, should not hide the pack's copy of the same name. This applies to file channels and picture loads alike. A large pack should not slow start-up by having its directory read again for each lookup. When a file is found nowhere, the "not found" report should also say why each candidate failed, for example permission denied or no such entry in the pack.

Today the lookup rules try the loose file in the base directory first and fall back to the named pack. The test file already checks that plain files win over the pack and that a file missing everywhere opens nothing. The only report for that case is "file missing.bin not found". A loose file that exists but cannot be read probably ends the search there instead of falling through to the pack. The pack is probably opened and its directory walked again on each lookup. With 300,000 entries, that cost is paid for the font and for each picture at start-up.

The fix is to open the pack once, when set_media_packs names it, and keep it open. After that, lookups use that handle. A loose candidate that fails to open for any reason should count as "not here", and its reason should be kept. The lookup then continues to the pack, and the pack's own miss reason is added too. Caching the open pack is better than caching only the directory listing, because reads then also skip the reopen. It also means a pack file deleted after being named still serves its entries. I make that behaviour explicit and test it.

Edge cases need care. When tests run as root, a mode 000 file is still readable. So the new test runs its lookups under with_ordinary_file_access. It also sets the directory permissions so "nobody" can still traverse them. It probes with fopen first and skips if the file is still readable. The lookup is case-blind, so a request for "vexlo.VXQ" should report the real name: "(Vexlo.vxq: permission denied)". When a pack holds names that differ only in case, the first entry must win. Naming a pack again must reopen it and read its directory anew, so stale entries like grafica/Omega.png disappear. With no pack named, the report must stay the bare "file other.bin not found", with no empty parenthesis.

Several other places have to change as well. PackEntry and write_pack move into the test support code, so this file keeps only a thin wrapper taking a filesystem path. The benchmark also needs them, or something like them. The error recorder should take the detail together with the code, as record_error_code(3, "…"), so a later code never inherits an old detail. The pack reader gets a MediaPack object and a why_not string. That changes the fuzz harness, which now also has to catch bad_alloc. A counter, pack_directory_reads, is exposed so tests and the benchmark can observe how often the directory is read.

The tests must pin these points. Naming a pack raises pack_directory_reads by exactly one, and lookups keep it there: hits, misses, different case, and a missing channel file. Removing the pack file does not break lookups. Naming the pack again adds one more read. Both the channel read and the whole-file picture read fall back to the pack past an unreadable loose file. The missing-file detail for a pack miss becomes "file missing.bin not found (p.sbx: no such entry)". After closing the channel, the old "read from file channel 1 with nothing open" message must still appear.

I also add a benchmark of the start-up file work against a 300,000-entry pack. It reports directory_reads per iteration. I expect one per start, which keeps the gain visible and guards against it coming back.